When a rectangle is painted under a clip while flipped horizontally, for example through a scale effect of -1 on the x axis about its centre, the pixels it lays may differ from those a plain fill of the whole rectangle would lay under the same clip and mirror. The clipping shortcut for plain rectangles seems to assume each side of the rectangle stays on that side on the device, and a mirror breaks that. Mirrored rectangles under a clip should lay exactly the pixels a whole fill does, and the painting test should cover that case.

The painting test `ARectangleUnderAClipLaysThePixelsItsWholeFillLaysThere` paints a `Fill(Rectangle(), paint)` in a 50 by 30 tree at scale 2 into a 100 by 60 image. It does this under several clip regions and with both a gradient paint and a solid translucent colour. It then compares every pixel against a direct `fillPath` of the whole rectangle under the same clip. Only upright transforms are tried, so nothing checks what happens when the rectangle reaches the device mirrored.

In `clippedRectangle`, the code bails out only when there is no clipping or when `toDevice.type()` is above `QTransform::TxScale`. A scale of -1 on x is still `TxScale`, so a mirrored rectangle passes that check and gets the cut-down rectangle. The comment on that function rests on each edge keeping its place: a pixel's coverage comes from the edges beside it, and those stay. With a negative m11 or m22 the rectangle's left side lands on the device's right, so what the function computes in local coordinates may not match the device pixels the clip lets through. It is probably wrong to trust it there. The simplest sound answer is the one already used for rotated transforms: return `std::nullopt` when `m11()` or `m22()` is not positive, fall back to filling the whole outline, and add "or mirrored" to the comment. I could try to make the cut correct under reflection by mapping the clip's device rectangle back and normalising it. But that risks getting half-pixel widening and edge ownership subtly wrong, and the fallback already matches Qt's own fill exactly, so declining is cheaper and clearly correct.

For the test, I wrap the existing body in a loop over `mirrored` being false and true. When mirrored, the fill element gets `scaleEffect(-1.0, 1.0, UnitPoint::center())` before the offset and outer frame. The reference drawing has to apply the same mirror itself: after translating to `at`, translate to the rectangle's centre, scale by -1 on x, and translate back, then fill the path with `brushFor(paint, rect)`. A gradient paint is what actually makes the mirror visible, because a solid colour is symmetric and would pass either way. Keeping both paints is still worthwhile.

The edge cases are the clips that partly cover the rectangle, since those are what take the shortcut path. The "clear of it" clip keeps its exemption from the non-empty ink expectation. The failure message gains ", mirrored" so that a mismatch says which pass failed. A zero scale also counts as not positive, so it bails out as well and costs nothing.

What the test pins down is pixel-exact equality between the kit's painting and a whole-rectangle fill under each clip, both upright and flipped horizontally. A vertical flip would go through the same `m22` check; it may be worth adding later, but horizontal mirroring is the common case, as in right-to-left layouts.